The three sunken panels on the main form (commands, status and the bubble sheet) are each built by hand with their own frame style, focus policy and accessible name. The sheet gets its settings in a different place from the other two. They should share one setup so they behave alike, including for assistive technology.

Today frmPlinkety has a local createArea helper that makes a plain QFrame with a WinPanel/Sunken style, StrongFocus and an accessible name. That covers the menu and status boxes. SheetArea derives from QFrame and sets the same frame style in its own constructor. The form then sets its focus policy, accessible name "Bubble sheet" and description separately. The same setup is written three times, and the sheet's identity lives outside the class that owns it. I want one AreaFrame class that takes the accessible name in its constructor, and SheetArea will derive from it. SheetArea then passes "Bubble sheet" itself and keeps only its description.

The form also calls a static installAccessibleRoles on AreaFrame once before building the areas. I'll construct AreaFrame directly and drop createArea. The member pointers become AreaFrame*. Because the header only forward-declares AreaFrame, the menuBox and statusBox getters can no longer convert inline to QFrame* and move to the .cpp. In mousePressEvent, the fallback must call AreaFrame::mousePressEvent instead of QFrame's. A test should check that each area keeps its sunken frame, strong focus and accessible name, and that the sheet keeps its description.